Number's toFixed, toExponential and toPrecision print differently from the Flash player in several cases. All three should match the player.

Today a null digits argument is converted to 0, where the player treats it as the method's default. Out-of-range counts raise a message of our own with the bad number in it, not the player's single shared RangeError text. Zero is formatted wrongly by toExponential and toPrecision. toFixed drops the minus sign from results like -0.1 rounded to zero digits.

Content that depends on these strings, or on catching the exact error, behaves differently in our runtime than in the player.

Right now each method reads its digits with vm.toInt on the first argument. Because of that, null and undefined both become 0. toPrecision is the only one with a default: it checks argc == 0 or undefined first, so null still reaches the range check and throws there. Each method then builds its own RangeError 1002 message. The messages name "Number.prototype.toFixed" and so on and end by naming the number that was out of range. The player uses one fixed text for all three methods, and the test needs that exact string.

My plan is one helper that all three methods share, taking the arguments and a lo/hi range. It returns false when the argument is nullish, so toPrecision can fall back to numberToString, while toFixed and toExponential keep their default of 0. Otherwise it converts the argument with toNumber, not toInt, and checks the double against the range. Using toInt would turn a NaN argument into 0 and let it pass. I write the check as !(d >= lo && d < hi + 1). A NaN digits argument fails that comparison and throws, and fractional values inside the range are let through and then truncated. The helper is called before the method looks at NaN or infinities on the receiver. So NaN.toFixed(21) throws instead of returning "NaN", which matches the player's order.

Zero is where the player's output is the odd one. toExponential on 0 gives "1e-15" with no fraction digits, and "0." plus that many zeros plus "e-16" otherwise. That looks strange, but it is what the player prints, so I return it directly and skip snprintf. toPrecision on 0 currently gives "0" for p == 1 and p−1 fraction digits otherwise. The player gives p fraction digits, so 0 with precision 3 is "0.000". I also delete the log10 exponent estimate in toPrecision. The code immediately overwrites it with the exponent parsed from the snprintf output, so the estimate was dead work.

toFixed currently strips the leading minus from any result made only of '-', '0' and '.'. That also turns -0.1 at zero digits into "0", but the player prints "-0". The only case that really needs the sign removed is negative zero itself, which snprintf writes with a leading minus, such as "-0.0". So I strip the sign only when d == 0. That still covers -0, because -0 == 0 is true.

Nothing else in these functions has to change. The 1e21 cutoff in toFixed stays, and so does the exponent-form branch in toPrecision. Callers that depended on the old per-method error text will see the new message, and probably only the tests check it.

The test should cover toExponential on zero at 0 and 2 digits, and an ordinary value such as 315000 at 2 digits giving "3.15e+5". For toPrecision it should cover zero, a small value that stays in fixed notation, and 1234.5 at 2 going to exponent form. For toFixed it needs -0.1 giving "-0" and -0 giving "0.0". It should check a null digits argument for toFixed and for toPrecision, including on NaN. Last, NaN.toFixed(21) must produce the shared RangeError text, which proves the range check runs before the NaN case.